When a config's root element carries an optional include or optional environment variable that cannot be found, the preprocessor partly writes the document (a comment), then fails. It should fail cleanly, with one clear error line saying the root element was removed and why, and write no partial output.

The test table in FailuresEndInOneLineOnStandardError pairs input files and environment variables with the single line expected on standard error. Today an optional incl or from_env that is missing makes the element vanish, usually leaving a comment in its place. When that element is the root, there is nothing left to hold the comment, so the output ends up half written before the failure. I want the preprocessor to notice this case before any output starts and raise an Exception naming the root tag, the attribute (incl or from_env) and the missing value. Then the caller gets a whole document or none.

I will add two cases. In the first, the root has incl="nope" with optional="1", while an include_from element points at a valid inc.xml, so only the named substitution is missing. In the second, from_env="SFX_V" with optional="" and SFX_V unset. Both pin the exact message text through preprocessFailure. Where the check goes in the preprocessor still needs a look.